When I open the inline editor on an extra-hours cell in the agenda, it sits a sixth of the cell's height too low and its value is not centred the way the row's values are. It should cover the cell exactly and line up with the row's centred numbers.

Right now Edita_Cella_Hores maps the cell's top-left from the HoresGrid viewport into the tab. It then places Text1 at that x, but pushes y down by cella.height() / 6 while keeping the full cell width and height. The editor therefore overhangs the cell's bottom edge. The shift was probably a rough way to line the text up with the row's values. The proper fix is to give Text1 exactly the cell's rectangle, built from the mapped top-left and cella.size(), and to centre its text with Qt::AlignCenter. That way the values line up through alignment, not through a guessed offset. The font-size code that follows stays as it is.

The test in columnsThatOpenTheEditor checks only x and width today, so it never saw the vertical offset. I want it to compare the whole geometry against the cell's rectangle mapped into p.tab. That pins down x, y, width and height in one check. It also keeps the existing checks on selection, focus and Escape.